Clicking from file to file in the editor is sluggish. Every click refills the information window, and the pictures window decodes a cover, even when those windows are hidden. That work should only happen when a window is actually on screen. Values set while a window is hidden must still show in full, with nothing cut off, once it opens.

Today the fill code calls InfoWindow::SetValue once per row. SetValue probably fits the columns after each row; that still needs checking. FitValueColumn measures every text in both columns through ColumnTextWidth. Measuring is the costly part of showing a file. It runs row by row, and it runs even when the window is not visible. I want a call that sets every row at once and fits a single time. I also want FitValueColumn to skip the work while the window is hidden and only note that a fit is pending. showEvent then fits when that flag is set, so a window opened later still has no cut values. This reuses the existing fit path, so I need no second sizing scheme. resizeEvent keeps calling FitValueColumn; while hidden that call just leaves the fit pending.

SetValues guards against a list shorter than kRows. The header needs QStringList, the new showEvent override and the flag. PicturesWindow gets the same treatment: it decodes the picture now if visible, or else marks itself stale and decodes on show. A test should fill a hidden window with one long value, change a label, then show it. It should check that the value is kept and that nothing is cut.